Opening a show file currently writes slides straight into the open show while the file is still being parsed and repaired. A damaged file can therefore leave the show half-replaced. The grid and the status line are also driven from the slide-building code rather than from the show itself. I want a read to replace the show's slides in one step, and only after every slide's paths have been checked and repaired. A file with a broken structure should leave an empty show on screen. Progress, the "Images:" count and the not-found count should still appear as they do today.

Right now ReadShowFile calls ShowFile::read(path, show_), which fills the live ShowDocument directly. buildThumbnails then reads show_.SlideCount, sets the show name and progress, and runs ShowFile::repairSlidePaths(show_, i, folder) on each slot of the document. The document is being changed from the first record onward, before anything has been validated. When the result is invalid, the only recovery is slides_.showAnew(FirstRows), which redraws whatever the read left behind. DocumentLifecycle::readShow also resets ShowModified by hand after the read.

I am changing ShowFile::read so it returns the parsed records in the ReadResult instead of touching the document. A new load(path, records) repairs each TSlideRecord with the record-based repairSlidePaths. It collects the last too-long path and counts the missing images. Only then does it hand the whole vector to show_.load. The show name, the read progress, buildThumbnailsForRead, the last-rows view and showImagesCount all follow from the loaded count, so they run after the load. This is better than keeping per-index repair on the document, because the document is never visible in a half-read state. On a failed read I clear the show explicitly when the status is InvalidStructure, so the "empty show" that the comment promises is actually true.

The grid and status-line calls move from ShowSlides to the ShowGridView that ShowSlides now exposes through view(). ShowSlides' own constructor takes that view instead of the grid and label. DocumentLifecycle stops holding ShowSlides and uses the view for FileNew. It also drops the manual ShowModified reset in readShow. That is safe only if show_.load leaves the show unmodified, which I still need to confirm in ShowDocument. Other ReadStatus values that count as invalid do not clear the show here, and that needs a look too.

Tests should cover three cases. First, a structurally invalid file leaves SlideCount at zero and the grid showing the first rows. Second, a valid file with missing pictures reports the correct not-found count, and a record with an over-long path surfaces that path. Third, after a successful read the show is not marked modified and the last rows are in view.